At the zoom levels just below the largest, the map editor's main area still draws every cell with its own draw call, which makes painting slow. Only the smallest levels get the faster one-picture drawing. I want every level below the largest to use the fast path. Where a cell is big enough, its altitude label should still appear, so users keep seeing altitudes at those zooms.

Today applyZoom sends a level to drawMainArea only when its CellSide is below kZoomLevels[1].CellSide. Every other level goes through drawMainCell, one cell at a time. drawMainArea copies each cell's pixels into areaImage_, draws that image once and stops, so no labels are drawn on that path. Raising the threshold to kZoomLevels[0].CellSide probably sends every level except the largest down the picture path, assuming the table runs from large to small. I need to confirm that order. If I only changed the threshold, the levels that move over would lose their altitude labels, so drawMainArea has to draw them.

I reuse labels_.drawIfFits rather than copying drawMainCell's label logic. That keeps the fit rules in one place. After the image is drawn, I walk the cells in the rectangle and give each one its rectangle at origin plus the offset times pitch, with size cellSize. The text is the altitude padded with a space on each side. No label can fit when side is less than the font's line height, so I return early then and skip the loop at tiny zooms. Reading paintedCell can throw, so the loop sits in its own try and reports through readErrors_, as the pixel copy already does. I also update the comment above drawMainArea to say it now draws labels.

A test should check that a level just below the largest now uses drawMainArea and shows altitude labels in cells wide enough for them. Cells shorter than a line of text should show no labels, and a failed read should be reported rather than end the paint.